When a split part runs to the end of an Opus source in Matroska, the part plays a little longer than the source. The trailing padding the source discards is kept. A last part should end exactly where the source ends, so the part lengths add up to the whole.

Today writeOpusWarmUp takes only the file and the start time. It sets the pre-skip and shifts the data pages' granule positions so the audio starts at 0. It skips rewriting entirely when the pre-skip already matches and there is no shift. The source's end trim never reaches the Ogg copy: Matroska stores it as discard padding on the last block, and the ffmpeg 5.1 Ogg copy drops it. In Ogg, trimming the end means giving the last page a granule position that falls short of its packets. So I want to add an endTrim sample count, defaulting to 0, and subtract it from the last data page's shifted granule. The early-skip condition also has to account for a nonzero endTrim.

The caller reads the trim with ffprobe from the packets near the source's end. It does this only when the split has no end time, and treats a failed read as 0. prepareSplitFiles then needs the whole toolchain, not just ffmpeg. A test should check that the two parts plus the seam gap equal the whole source length.